The run driver can judge each pass by placing the netlist at the end of the pass and undoing the pass when its placed figure falls below the figure it started from. Two things around this need pinning down. First, after a pass is undone, the restored netlist must carry valid timing: it is either timed again or covered by a timing snapshot when `fsyn_enable_timing_snapshots` is on, and the snapshot path should save one placement. Second, judging should add no placement when the pass ended where it started or when its iterations reported no operations.

As I understand the driver, a judged run places the netlist at the end of each pass, compares the placed figure with the pass's starting figure, and restores the saved state when the pass made things worse. What I need to be sure of is what happens after that restore. The restored netlist is back at the pass's start, but the timing the driver holds probably belongs to the netlist it just threw away. So the restore has to be followed by a fresh timing run. When timing snapshots are enabled through `fsyn_enable_timing_snapshots`, the snapshot taken with the saved state can stand in for that run. The test should show exactly one placement call fewer with snapshots than without, for the same shape of run. It should also show that no saved states are left live afterwards.

The other half is cost. Judging should not charge a placement when there is nothing to judge. One case is a pass whose only worse iteration was already rolled back, so the pass ends where it began and can be kept as it is. The other is a pass whose iterations report zero operations. Those iterations are not judged whatever their figures, and the closing check still takes the netlist back. Rather than asserting absolute call counts, which depend on incidental placements elsewhere in the driver, I compare each script run judged against the same script run unjudged. Equal placement counts show that judging added nothing.

For the first test I use two passes of one iteration each. The placed figures by atom count are set so pass 1 is placed below its starting figure, so it is undone in both runs. The second run shifts the atom counts by one so the same shape repeats with snapshots on. The expected final atom counts are 4 and 5, one apart as the atom counts of the two runs are shifted by one. The second test uses `HCI=0` and three iterations per pass. Both tests check `live_saved_states()` so that no undo path leaks a saved state.